When a join is re-encoded, every input is fully decoded by the input checks even though the encoder decodes it again anyway. For MP3 and ADTS files whose first look already counted the samples from the frame headers, that extra decode is wasted time. Those files should no longer be decoded twice. A damaged frame must still refuse the join with the usual "This file cannot be joined: its audio is damaged…" message that names the damaged file. Today the encoder could skip such a frame and leave a gap, and that must not happen, whether one encoder runs or several.

In `JoinEngine::encode` the join builds `InputChecks` in `MeasureMode::DecodeAll` over every path, whatever the plan. Those checks run beside the encoder. If one fails, the join refuses with "This file cannot be joined: %1." and points at the item. The encoder's own failure only reaches `joiningFailed`. So damage is always caught by the checks, and a re-encode pays for two full decodes of each input. That matters for long MP3 or AAC files whose first look already counted the samples.

The plan is to pass the first looks (`join.facts`) into `InputChecks`, but only for re-encodes. A copy decodes nothing in the encoder, so its checks must still decode. An input whose look is ok and has `countedSamples >= 0` is marked done up front, and its result becomes that look with the count as its length. The thread count then follows only what is left to check. Once those inputs are skipped, damage in them can only be found by the encoder. So the encoder has to get `-xerror` when not copying, or it would pass over a bad frame and leave a gap.

The encoder does not say which input failed. I could try to read that from its log, but that is fragile. Instead, after a failed run, `EncoderStage::damagedInput` decodes in full the inputs that run read, in order, and takes the first that fails. With segments, `failedInputs()` narrows this to the failing encoder's range, so the work stays small. Without segments the range is every input. If none decodes badly, or `stop()` fires, it finds nothing and the join falls back to `joiningFailed`. A stop during that search has to come back as a stop, so `abandoned()` is checked there. I also share one helper for the refusal, so `changedUnderneath` still takes precedence in both paths.

The test has to produce damage that the first look cannot see. It makes two 35-second files and corrupts the middle of the second. From the midpoint, it picks four frames whose successor follows exactly where their length says. For MP3 this means the 0xFB header at 128 kb/s, 44.1 kHz. For ADTS it uses `AdtsFrames`. In each chosen frame it keeps the header (4 or 9 bytes) and overwrites the bytes up to 48 from the frame start. It stops short of the last 1000 bytes and skips 300 bytes after each hit, so the headers and the count stay intact.

The cases cover mp3 and aac, each with `--jobs` 1 and 2, all re-encoded. Each must be refused with a message beginning "This file cannot be joined: its audio is damaged: a frame at 1". Its error text must also name damaged.mp3 or damaged.aac, which shows the search located the right input and not just that the encoder failed.